The socket class lacks a few small pieces. Code that works with `timeval` pairs, such as select timeouts, has no way to ask the socket whether a value is set, to clear it, or to order two values. Descendants need these, and need to be able to override them. Asking for a procedure with an empty name currently throws "not found" when it should simply give no procedure. The buffer for a DNS lookup answer should have one byte of room beyond the most the platform writes. Formatted error reports should be a single call that still goes through the normal error path.

Today `GetSocketProc` loads the library if needed and passes any name straight to `GetProcAddress`. An empty name therefore always ends in an `ESocketException` of the form "Procedure  not found in …". I want an empty name to mean "no procedure", so the function returns nullptr once the library is loaded. I keep the check after the load, so loading still happens on first use exactly as before. Any caller that can pass an empty name probably needs a look to make sure it copes with nullptr rather than expecting an exception.

`HostEntrySize` is sized at exactly `MAXGETHOSTSTRUCT`, and its comment says that is what the platform needs. I want the lookup buffer to be one byte larger than the most the platform writes, so I change the constant and its comment to say so. Everything that sizes the buffer from this constant picks the change up without further edits. Error reporting in `StartLookup` builds its message with `Format` and hands it to `ReportError`. I add a protected virtual `ReportErrorFmt` that does exactly that, so the call site becomes one call. It must route through `ReportError` and not throw directly, so that descendants overriding `ReportError` still see every message. The header then needs the Format include for `TVarRec`.

For the time values I add three public virtual methods on `TCustomNetSocket`, not free helpers, so subclasses can override them like the neighbouring address helpers. `TimeValIsSet` is true when either field is nonzero. `TimeValClear` zeroes both fields. `TimeValCompare` orders by `tv_sec` first, then `tv_usec`, and answers -1, 0 or 1. It compares raw fields and does not normalise, so a `tv_usec` at or above a million is not folded into seconds. The header comment should promise only the sign, below 0, 0 or above 0, so an override is free to return other magnitudes.

The test should pin down a table of cases run on a probe socket. It covers two zero values, a value set only in microseconds, a larger second against a smaller second with a large microsecond part, equal seconds with differing microseconds, and two equal nonzero values. The test checks `TimeValIsSet` on A, the sign of `TimeValCompare(A, B)`, and that a copy of A reads as unset after `TimeValClear`. I also document in the header that `OnLineTooLong` is kept for the owner but never fired by the socket.